When the app that launches the tunnel daemon quits or dies while the daemon is still starting, the daemon is left running as root. It has a bound control socket and no client, and it never goes away unless someone signals it. We want a daemon that no client is using and that has not started a tunnel to end on its own with exit status 0, and to clean up its socket. That should happen after a launch window about as long as the app's own wait for the socket. A client that stays connected must keep the daemon alive. Tests need a way to shorten the window.

Today the daemon binds its control socket, accepts peers and waits on SIGTERM/SIGINT, which call stop(0). Nothing ends it when no one ever connects, or when the only client leaves before a start. An orphaned launch therefore runs forever. I'll add a steady timer owned by the io_context and arm it in run() right after acceptNext(). When it fires, it ends the daemon only if nothing has finished it, no tunnel has started and peers_ is empty. It then logs why, sets the status to Disconnected and calls finish(0), so the socket is removed the same way as in any other finish. The window defaults to 15 seconds to match the app's wait, and a test-only flag lets it be changed.

I prefer a single timer over re-checking on every accept, because the timer naturally covers the case where no one ever connects. One edge case is a client that connects within the window and then leaves before any start. That peer would otherwise keep the daemon alive for good, so when the last peer closes and nothing has started or is finishing, I re-arm the window to give the app a chance to come back. The timer is canceled in finish() so it cannot fire during teardown. The monotonic clock keeps running while the process is stopped, so a daemon held past its window ends as soon as it runs again, which is fine. The flag parser, the usage text and the accepted-option table in main all need the new option.

The test runs the daemon twice with a one-second window. The first run has no client at all and must exit 0 with the socket file gone. The second run has a client that stays well past the window and still gets a Disconnected status reply. After that the client closes, and the daemon must exit 0 and remove its socket.